Over a long saved history the nutrition control's "TOT" period is slow and memory-hungry. Today calculating a period copies every saved item of it out of the database, snapshot text included, before adding anything up. With years of 25-item days that means holding all of those rows at once just to produce a few sums. I want the period totals computed without materialising years of items, while keeping the results exactly as they are now. That covers the screen's day replacing its saved items, items saved by older versions without a snapshot, and the order of addition.

Right now `calculate_nutrition` calls `repo.nutrition_period_rows(from, to)`, which returns every day and every item of the period as `PeriodItemRow`s, each carrying its `nutrition_json`. It then deletes the screen day's saved items and appends the live items built from `screen.items`. Next it builds a parallel list of snapshots, parsing stored ones and batching the rest through the cartridge. Finally it loops once more to accumulate totals, covered grams, total grams and menu energy. For a long period the cost is the copy itself: every row and its snapshot text sit in memory at once, although only running sums are needed.

The plan is to sum while reading. The repository gets a per-item visitor, `for_each_period_item`. It hands over the day, grams, kcal and the raw UTF-8 snapshot text for each item, and it also returns the period's day rows, because `recorded` still needs pica and target per day. I parse each snapshot with a UTF-8 parser, skip items on the screen day, and add them into an accumulator. The accumulation becomes a small `PeriodSums` struct, and the cartridge batching moves into a helper, `snapshots_of`, so that both paths share the same arithmetic. The repository method, the UTF-8 parser and the index change all live in other files and still need checking there. The schema already widens the day/meal/id index to cover the report columns, but the visitor reads the snapshot, so it still touches the rows.

An item with no readable snapshot is the awkward case. Its snapshot has to come from the cartridge, in one batch. If I parked those items and added them at the end, the floating-point order of addition would change. I do not want totals that differ in the last bit depending on the path taken. So the visitor stops by returning false at the first unreadable snapshot. In that case I fall back to the old full read, reset the sums, and add everything in the original order. This keeps the old behaviour for legacy data while sparing fully snapshotted histories the copy. I could instead buffer only the old items with their positions, but interleaving them later in the right order would be fiddlier than a rare re-read.

On the common path the live items are added after the stored ones. This matches the old order, which also appended `live` at the end of `data.items`. The skipped day is compared as a byte array, since the visitor hands over UTF-8 day text. The `recorded` map is built after summing, from whichever `period_days` ended up in use. The screen day is inserted only when there are live items or pica, as before. The empty-period message keeps the same condition. Targets and labs are read after the sums, which changes nothing but ordering of independent queries.

`add` clamps grams at zero for the total and covered grams, but still adds kcal unclamped, as the old loop did. The loop index becomes `size_t` over `totals.size()`, which equals the nutrient count. I need to make sure reassigning `sums` on the fallback path fully discards partial sums from the aborted visit.

The test should compare the result against a reference built item by item. The reference reads all rows, removes the screen day, parses stored snapshots or takes fresh ones, appends the live items in meal order, and adds them up. The test should cover the case where every snapshot is stored and the case with one item saved without a snapshot. It needs many days with non-round grams so that any change in addition order would show up, and a screen day inside the period.